The result tables refuse any finite value that is too wide for its column's fixed field. A large but valid number, such as a slick area of 98765432 m2 in an F11.3 field, stops the whole run and drops that time's result files. The wanted behaviour: a finite value that does not fit is written in a field just wide enough for it, and the other fields of the row keep their widths. Values that are not finite still stop the run, and so do whole numbers an integer field cannot represent.

Today the row formatter treats a finite value wider than its field the same way it treats nan or infinity. It throws with a message naming the column, for example "time (h) = 100000 is too wide for its field F8.2" or "n (-) = 1234567 is too wide for its field I6". The run stops and nothing for that time is written. The test that pins this down feeds several oversized rows, expects each to be refused, and then expects the committed table to hold only the header line. The property-file test that sets an area of 98765432 also expects a stop and no file.

The fixed widths exist so columns line up. Readers of these files split on commas, not on column positions, so a wider field costs only alignment. Refusing the value costs the whole run. Writing asterisks, as fixed-format output often does, would keep the run going but throw the number away, and the test name already says no result holds asterisks. So the rule becomes: a finite value that does not fit is printed with the same precision in the smallest field that holds it, and no padding is added. The other fields of the row are untouched.

Some refusals must stay. Non-finite values are still refused by name. An integer field also has a hard limit, the range of a signed 64-bit whole number. 9223372036854775808.0 and -1e19 and 1e300 fall outside it. They need a new message: "is beyond the whole numbers of its integer field I6". Exactly -9223372036854775808.0 is inside the range and must print. 9223372036854774784.0 is the largest double below 2^63, so it is the widest whole number an I field prints.

Several edge cases need pinning in a small three-column layout with a one-character I field, an F4.1 and an I3. Two digits in a one-character field must widen it. So must a negative sign needing the second character. Rounding can carry into a wider number: -99.96 at one decimal becomes -100.0, six characters. The width has to come from the formatted text, not from the magnitude before rounding. 12345.25 is exact in binary, so one decimal gives 12345.2 by ties-to-even, which shows the wider path uses the same rounding as the normal one. 1e20 in an F field prints all its digits. Every check writes after a leading "x" in the output string, to confirm that formatting appends and does not overwrite.

The refusal test gains one row with a huge time alongside an infinite value. The expected message names the infinity, because the time no longer fails. After the refusals, two accepted rows go in, one with every field oversized and one with the 64-bit minimum. The committed file must show the header plus exactly those two lines. That pins both that refused rows leave nothing behind and what a widened line looks like.

The callers' tests follow. The property-file area case should now expect the longer row and no stop. The particle-file case should expect a too-wide latitude written wider and a nan latitude still refused with particle and spill named. Separately, I am adding the exact boundary to the spill-numbering test: at 1000 spills the numbers take four digits, so sub-spill 1000 and the whole-release file for spill 1 both use four. Before, the test jumped from 999 straight to 1500.